In the system-type tests, beforeLoading checks the state before the component catalogues are loaded. Once an earlier test has installed them, that state can't come back. If the test then runs in some other order or repeats, it fails falsely. It should skip with a clear reason instead.

Today init() installs the two tagged catalogues for every test function except beforeLoading. beforeLoading then checks the untouched start: two empty catalogues and Apollo current. That only holds if nothing has installed the catalogues yet in this process. As far as I can tell, nothing here undoes an install. So when beforeLoading runs after another test, for example when test functions are reordered, picked on the command line or repeated, it meets loaded catalogues and fails for a reason that has nothing to do with the code under test.

Tearing the install down again is one option, but the program never goes back to "before". So I keep a member flag that init() sets each time it installs. For beforeLoading, if the flag is already set, init() calls QSKIP and says the test must run first or alone. Run alone or first, beforeLoading behaves exactly as it does now. Two of the other test suites take the same approach.